When the PostgreSQL server stops and restarts while the driver holds an idle connection, the next statement fails on that stale connection. The driver should notice the dead connection and transparently use a fresh one, so that the first query after a restart succeeds.

Today, TPgSessions::Acquire drops only idle sessions that have no connection or that report themselves unusable. A server that stops or restarts notifies its idle connections, or closes them. libpq records that only once input is read. Until then, Usable() still looks fine. The stale session gets reused, and the statement sent on it fails. I want Acquire to call PQconsumeInput on each idle connection before judging it. That call reads whatever has arrived without waiting. If it returns 0, or if the connection afterwards reports unusable, the session is erased. The other option is to retry a failed statement on a new connection, but that is riskier for statements that may already have had side effects.

Consuming input can also bring in server notices. I'll install a no-op notice processor when opening a session, so those notices never reach the user as messages. The TPgCancelScope cleanup can fold back into its destructor, since nothing needs to release it early.

The test extends the mid-result restart case. It reads the "SELECT 2" result to its end so the session is idle, then stops and starts the server. It then checks that "SELECT 3" succeeds and returns "3".